Lowercasing ASCII text is a general utility, but today it lives in the segment naming code as `segment::LowerAscii`. The media coverage check and the segment tests borrow it from there. It should move to the platform layer, so that code outside segment naming no longer depends on that module just to lowercase a name. The scripted-dialog test doubles should also stop sitting among the production platform headers.

Right now the segment naming source defines `LowerAscii`, which copies a string_view and maps 'A'–'Z' to lowercase. `NormaliseSegBaseName`, `NormaliseSegDir` and `NormaliseSegTmpDir` call it. The media coverage check reaches across as `segment::LowerAscii` to compare digest names. The segment reader test also calls it to build the expected temp directory. I'm moving the helper into the platform ASCII header as `platform::AsciiLower` and updating every caller. I'm deliberately not leaving a forwarding alias in segment, because that would keep the wrong dependency alive. The behaviour has to stay ASCII-only so that names compare exactly as before, and non-ASCII bytes must pass through untouched.

The scripted dialogs and counting pump are test-only doubles, so they move from platform to a testing namespace and header. The wizard tests and the segment reader test switch their includes to match. The existing reader defaults test keeps pinning `SegTmpDir` as the lowercased current directory without its trailing backslash. I still need to grep for any remaining `LowerAscii` users elsewhere.